The option-settings service functions (sending an option switch, reading the PWM maximum, sending option settings) talk to whatever link the module reaches implicitly. Callers can't say which connection to use, and tests can't point them at a simulated valve's session. These operations should work against a connection the caller hands them, the same way the chart open/close sequences should.

Today SendOptionSwitch, ReadPwmMaximum, SendCheckedOptionSettings and SendOptionSettings call link::SendCommand, link::ReadRegister and link::WriteRegister without naming a connection. That hides a dependency on some ambient link. I want each of them to take a link::Port& as its first parameter and pass it down to every link call. That includes the sendText lambda, which now has to capture the port by reference. The header then needs "link/port.h". Keeping a module-level default port would be the alternative, but it keeps the hidden coupling, so I'm threading the port through explicitly. The behaviour stays the same: ChangeLogScope still wraps the sends, unknown option box names still send nothing, and a failed check still sends nothing and returns false.

Callers have to change with this. TOptionsForm gets the port through its constructor and keeps it in port_, so whoever builds the form has to supply one. That call site still needs a look. OpenChart and CloseChart in trace get the same treatment. The service tests should call the functions through session_.port(). They should pin down that option settings still produce the register writes first, then the serial-number and device-type words, on that port, and that a rejected input produces no traffic.